A colour written in small letters in a monospaced font, such as "#bfdcal;" (where the 1 is read as an l) or "#c0ffoe", is not turned back into its figures today; only colours read as capitals are. Lowercase colours, including ones followed by the mark that ends a declaration, should be read correctly.

Today `rereadHexadecimal` asks `colourOfFigureLetters` whether the word is a colour whose figures were read as letters. It mends the word only if the engine's `IsValidWord` rejects `word.text.mid(1)`, which is the text with only the leading '#' dropped. The doc comment and, probably, `colourOfFigureLetters` itself speak only of capitals. Small letters are common in style sheets, so they need handling too. Once a word like "#bfdcal;" counts as a colour, `mid(1)` would hand "bfdcal;" to the dictionary, trailing mark and all. The dictionary check should see only the figures, so I use `figuresOf` to strip both the '#' and any closing mark. That keeps it comparable with the capital case.

Widening `colourOfFigureLetters` to small letters and a trailing ';' still needs doing where it is defined. The comment here changes from "capitals" to "letters". A test should pin down that "#bfdcal;" becomes "#bfdca1;" and "#c0ffoe" becomes "#c0ff0e". It should also show that mixed case ("#Bfdcal") and a word of five glyphs ("#decal;") give no colour, so real words aren't mangled.